The CLI write command can only program pagers through one port at a time, and it keeps no production record. A production line wants several ports to write one batch together. The ports should share the pager numbering up to the batch total, and every output line should say which port wrote it. Where the run keeps a record, capcodes should come from the production line during the write, and the printed line should show what each pager actually received. The port's bus speed should also reach the connection. Single-port behaviour and its output must stay as they are.

Today `Session::WritePagers` has two paths. With auto increase, the transfer dialog stays open and `RunBatch` presses Write once per pager. It bumps a local `pager` counter, takes `CapcodesOfPager(plan)` before the write, prints "pager N: ..." and, when `plan.count` is set, stops at the first failure or at `plan.count`. Without auto increase, a loop runs `RunTransfer(kWrite)` once per pager and prints the same line. Both paths number pagers privately, both read the capcodes before writing, and each keeps its own copy of the print-and-flush. None of this works when several ports take pagers from one batch, or when a production line hands out capcodes while the write is running.

For the numbering, I want one place that answers "which pager is next, or are we done". When `plan.nextPager` is set, the ports share a `std::atomic<int>`. A `fetch_add(1) + 1` gives each port a number nobody else has taken, and a number past `plan.count` means 0, which ends the batch. Without the shared counter, the next number is `pager + 1`, and 0 once `count > 0 && pager >= count`. With `count` at zero and auto increase, the batch runs until the operator ends it, so only the existing prompt stops it. The non-increase path wants exactly one pager when there is no count, so I copy the plan and set `count` to 1 in that case, unless there is a shared counter. Both loops become `for (pager = 0; (pager = NextPager(...)) != 0;)`. The old `pager >= plan.count` break in `RunBatch` goes away, and the first-failure break stays.

For the line per pager, I pull the capture, write and print into `WriteOnePager`, which takes the write as a callable. That way the dialog's `cmdWrite_Click` and the one-shot `RunTransfer` share one formatter. The one-shot closure returns `lastResult_`, probably kept by `Took`. When `line->AssignsCapcodes()`, the capcodes only exist after the write, so I read them afterwards. If the write failed and `lastGiven()` is empty, I print "no capcodes given" rather than stale field values. The line now starts with `plan.label`, which is empty for a single port, so single-port output is unchanged.

Some other parts follow from this. Both Form2 constructions need `SetObserver(line)` so the production line sees the transfer. The closing "Next in the batch" note only makes sense for capcodes taken from the table, so I skip it when the line assigns them. The counter in `WritePagers` becomes `pagers`, meaning the pagers this port went for. A port that found the shared batch already used up has written nothing, and that should not count as a failure, so the result becomes `ok && (pagers > 0 || plan.nextPager)`. `ConnectPort` also passes `options.bus` through to the connect options.

I considered keeping the counter inside `RunBatch` and letting the caller split ranges up front. A shared atomic is better, because a port that fails early leaves its remaining numbers to the others instead of leaving a hole in the batch.

Tests should pin several things. Single-port output stays byte-for-byte the same for one pager, N pagers and the operator-ended batch. A scripted batch still stops at the first failure. With a shared counter, two sessions together write exactly `count` pagers with distinct numbers, each line carrying its label. A port that gets no number still returns success. With a capcode-assigning line, a successful write prints the given capcodes, and a failed write with nothing given prints "no capcodes given".